The viewer's Window > Windows… dialog shows a Save button. Documents in this viewer are never modified, so there is never anything to save, and the button only confuses users. It can also be reached through its mnemonic. The dialog should list and manage the open document windows without offering any way to save.

Today CMainFrame does not override onWindowsDialog, so the menu command probably opens the framework's stock fw::WindowsDialog, Save button and all. That dialog is shared framework code, and other applications may well want Save, so I won't strip the button there. Instead I'll add a small subclass in an anonymous namespace, CWinManDlg. It calls the base onInitDialog, looks up the button with item(saveId), and both hides and disables it. Hiding alone leaves the control enabled, and it could still be triggered by its keyboard mnemonic. The base's return value is passed through unchanged so the initial focus choice is kept.

CMainFrame then overrides onWindowsDialog to run this dialog modally. The header needs the new override declared, and the source needs the WindowsDialog include. If saveId has no matching control, the null check skips it. A test should open the dialog, confirm the Save button is invisible and disabled, and check that pressing its mnemonic does nothing.